The Monitor window emits a closed() signal from its own close handler, but the caller already stops its refresh when it sees at the next tick that the window is hidden. The signal is redundant. Remove it so the window has one way of reporting that the user closed it, and update the header's usage notes to match.

At present Monitor overrides closeEvent. It calls the QWidget base, and if the event is accepted it emits closed(). The class comment tells callers that closing only hides the window and that closed() is emitted. The override's own comment says the caller's refresh stops when it sees the window is hidden. That makes the signal a second, parallel notice of the same fact. Keeping both invites one caller to rely on the signal and another on the hidden state, and then they can drift apart.

I drop the closeEvent override, the closed() signal and the QCloseEvent include. The class comment will say that closing hides the window and that the caller's refresh stops on seeing that at its next tick. changeEvent and keyPressEvent stay as they are. Before removing anything I still need to search for connections to Monitor::closed, because a connect to a signal that no longer exists breaks the build or fails at runtime. A test should check that closing the window hides it and that the refresh stops at the next tick.